Peer identity checks on TCP connections only work when both ends use loopback addresses. A local process that connects through one of this machine's own non-loopback addresses, such as the host's LAN IP, is treated as unknown, and its uid comes back unverified, even though it runs on this machine and the kernel's socket table could identify it. Verification should succeed for any TCP connection between two sockets of this machine, whatever local address the peer used. Peers on other machines must still be refused.

Today FindPeerSocket accepts only IPv4 pairs and returns an empty SocketEntry unless IsLoopback holds for both our address and the peer's. Only after that does it look up the far end in kProcNetTcp by the reversed address pair. So a client on this host that reaches the server through, say, eth0's address gets kPeerUnverified. The /proc lookup itself would work, because the peer's socket is in the same table. The gate is simply too narrow. The public comments on GetVerifiedPeerUid and the pid/uid check say "loopback only", so those need the same widening.

My plan is to keep the loopback rule for loopback peers and, for any other peer address, ask whether one of this machine's interfaces carries it. I'll walk getifaddrs, compare AF_INET entries' sin_addr with the peer's, and free the list. A getifaddrs failure counts as "not ours", which fails closed to unverified. Checking our own end instead is wrong, since our local address can be non-loopback while the peer is remote. The peer's address is the one that says where the peer runs. I'll keep the rule that a loopback peer needs a loopback local end. A peer address that matches an interface but isn't found in the table still falls through to unverified. Interfaces belong to this process's network namespace, which matches the /proc/net/tcp view, and the comment should say so.

Tests should show that a connection to and from the host's non-loopback IPv4 address yields the real uid. Plain loopback must still work. A peer address held by no local interface must return kPeerUnverified without reading /proc. IPv6 is still unhandled and stays unverified.